When a PNG is saved into a folder that can't accept the file, WritePngFile compresses the whole image first and only then reports the failure. On large images that wastes time and memory. The user should hear about an unwritable destination before any compression work happens.

Right now WritePngFile sets up the bottom-up row view and calls compressPngRows straight away. Only when that returns a nonzero size does it construct the AtomicFile and call open(). So a bad path, such as a missing directory or one without write permission, is discovered only after the full compression cost has been paid. The fix is to reorder the steps: open the AtomicFile first and return file.error() on failure, then compress. The "out of memory" check on data.size stays as it is. I'm not trying to make compression stream into the file; that would be a much larger change to PngWriter. Opening early costs nothing extra, because the file was going to be opened anyway.

There is an edge case: if compression now fails after a successful open, we return with the AtomicFile still open. I need to check that its destructor discards the temporary file without replacing the target. A test should give a path in a nonexistent directory and assert that the open error comes back, ideally without compression running. A normal save should still produce the same output as before.